Reading mountinfo text breaks when fields are separated by more than one blank or by a tab: empty fields appear and every later field shifts, so the mount entry is misread. Entries should be parsed correctly regardless of how many blanks or tabs sit between fields, whether or not the file ends with a newline. Report parsing should behave as it does today.

Right now `read_mountinfo` walks the text by hand. It finds each newline, then cuts the line at every single space with `find(' ', ...)`. Two spaces in a row therefore produce an empty string in `fields`, and a tab is not treated as a separator at all. Every field after such a spot lands at the wrong index. The only guard is the check that `fields.size()` is at least 7, which does not catch a shifted layout. Splitting on whitespace runs fixes this. Paths in mountinfo escape their blanks, so each field is a single word, and I will say that in a comment. Streaming each line through an `istringstream` with `>>` does this directly, and `std::getline` replaces the manual newline scanning. `getline` still returns a final line that has no trailing newline, and a trailing newline adds no extra empty line. An empty line yields no fields and is skipped as before.

`parse_report` uses the same hand-rolled newline loop, so I switch it to `getline` as well. Its behaviour stays the same: it still splits each line at the first space only, so values containing spaces survive `unescape`.

Tests should cover:
- a mountinfo line with doubled spaces and tabs, which should give the same fields as a single-spaced one;
- escaped blanks such as \040, which must stay inside one field;
- a last line with no trailing newline;
- lines with fewer than 7 fields, which are skipped;
- a report value containing spaces, which must be kept whole.